The Print Panel needs to check a Ledgerline login itself and tell the user whether the server rejected the credentials or whether the reply was unusable for some other reason. It must agree exactly with the print filters on which replies count as a usable policy. Otherwise the panel could accept a login the filters then refuse, or the reverse. The login request must also form-encode the user name and password, so that spaces, "&", "=", "+" and "%" reach the server intact.

Today parse_login_reply gives the filters an optional policy: a reply wrapped in the XML string element with a Policies object yields one, and anything else yields nothing. That is enough for printing. The panel, though, needs to know why a login failed. A reply carrying INVALID_USER_NAME_OR_PASSWORD should read as rejected credentials, while an HTML error page, bare "invalid", or JSON without Policies is just unusable. I want one judgement, judge_login_reply, that returns Accepted, CredentialsRejected or Unusable and fills a LedgerlinePolicy. parse_login_reply should probably sit on top of it so the two cannot drift apart. A second parser in the panel is tempting but would diverge sooner or later.

The tricky edge cases come from sniffing for a brace. The rejection marker can appear inside a bare JSON object that is not wrapped, and that must still count as rejected. A 500 page that happens to contain "{oops}" must not be taken for JSON; it stays unusable. An empty Policies object is still accepted, since the filters print with it. I also need the request body built in one place, ledgerline_login_body, giving "userID=…&userPWD=…" with percent-encoding. Empty fields stay as empty values, not dropped keys.

The tests should use one table driven through both functions. Each case checks the verdict, and also that parse_login_reply has a value exactly when the verdict is Accepted. That pins down the shared-acceptance rule directly. A separate test fixes the encoded login body for a user name with a space, a password full of reserved characters, and an empty user name and password. The panel side (the tabs' post-apply step) still needs to be wired to report these verdicts.